The backup check accepts account rows that no writer would store: a quantity, cost price or latest price below zero passes, although the account writers and the stock-take refuse each. A backup holding such a row can be restored and then shows holdings that are impossible. The check should name these rows the way it names every other broken rule, such as "数量为负数". The test that pairs each writer refusal with the same refusal in the backup check should cover them. It should also list refusals that apply only to a change, where a backup holding such a row must still pass.

The test EveryRefusalOfAWriterIsARefusalOfTheBackupCheck holds a table of cases. Each case has a writer call that must be refused, a stored row that breaks the same rule, and the text storedRowFault should give for that row. The row is inserted raw with foreign keys off, the check runs, and the transaction is rolled back. For accounts, the holding columns quantity, cost_price and latest_price carry only their words, so a stored "-5" passes the check even though the writers refuse it. The cause is that the table definition never states that rule for these columns.

I add a text form for holdings that accepts any text that does not read as a decimal number below zero. It has to match how the writers read a holding: the text is trimmed, and text that is no number counts as no value. The existing note says older files may hold such text and it is kept. So " -5 " fails, "-0.01" fails, and "abc", "0" and blank pass. The message is "为负数", which makes the fault read "账户 id=7000（数量为负数）" and the same pattern for 成本价 and 最新价. I considered reusing positiveDecimal, but it refuses 0 and unparseable text, and both are legitimate here.

In this test I add one case per column. The quantity case also sets a latest price, probably so that quantity is the only thing the writer objects to. The stock-take path, accounts.setBalance with " -3 ", is a second writer of the latest price and should map to the same fault. While I am in the table I add the blank action item through addAction, which is given a space and a full-width space. Its row needs the session id, so {otherSession} joins the placeholder map.

Some refusals belong to the writers only as a change: a same-currency transfer with a different arriving amount, a new holding on a cash account, and a blank title given to an archive through rename. Earlier versions stored such rows, and an edit of any other field writes them back unchanged. A backup that holds one must therefore pass. I mark these cases with an empty fault and compare against std::nullopt. Without that, the comparison would expect an optional holding an empty string, which is wrong. Making fault an optional field would also work, but the empty-string convention keeps the many existing initializers as they are. The comment on fault and a note above the case group say what an empty fault means. The comment over the Account table should also say that a negative holding is refused, and that a holding on a kind without holdings is kept where a row already holds it.

Other tests may change. The generic value-break table needs entries for the new form, such as '-1', ' -0.5 ' and '-0.01', so every column that uses it is checked the same way. The productWithinBound check inserts a large negative quantity to test the market-value bound. That row would now fail on the sign first and test the wrong rule, so I replace it with a small positive quantity times a very large price, which still overflows the bound.

The tests should pin down several things: trimmed negative text is refused with the column's words, the stock-take path and the account writer agree, a zero or unreadable holding still passes, and each change-only refusal leaves the backup check silent.